The point file reader's tests only build and run on Linux. They depend directly on POSIX calls for fifos, permissions, advisory locks and file sizing, so the Windows build has no coverage of the reader at all. The suite should build and pass on Windows (MinGW, and under wine) as well as on Linux, and still check the same refusals on each platform. The reader's optional progress reporting also has no tests. It needs a test showing when reports arrive, that the last one covers the whole file, and that a watched read gives the same result as a plain one.

The fixture keeps its files in a TempDir, and `dir_` is a reference to its path string. Several tests then call POSIX functions directly. `mkfifo` creates a non-regular file, `chmod(…, 0)` makes a file unreadable, and `geteuid()` decides whether root will read it anyway. A loop over `LOCK_EX` and `LOCK_SH` takes a `flock` through a raw `open`. `chmod 0444` makes a file read-only, and `ftruncate` grows a sparse 2 GiB file. None of this compiles on Windows, and the headers are included unconditionally at the top.

Putting `#ifdef` around each test would leave the Windows side untested. I would rather let each test state its intent and move the platform work into shared test helpers. A scratch directory replaces TempDir. Its path is probably a `std::filesystem::path`, so the fixture now holds a narrowed copy of it as a string instead of a reference. A pipe object gives a non-regular path on both systems. A `makeUnreadable` helper reports whether the file really became unreadable, and that replaces the `geteuid` guess. This matters because root reads anything, and wine keeps no access lists, so the expected kind has to follow that answer. A held-file object with exclusive and shared modes replaces `flock`. The other file operations go to `std::filesystem`: `permissions` for read-only and `resize_file` for the 2 GiB file.

The read-only test needs one more step. Windows will not delete a read-only file, so the scratch directory could not clean up after it. The test therefore adds `owner_write` back at the end. The held-file scope ends before the two follow-up reads, so the check that the reader drops its own lock still runs after the other lock is released.

The chunked tests that prove only the bytes present at open are read rely on Linux behaviour. I keep them under `__linux__` and add a Windows test of the same guarantee in Windows terms. While a LockedFile is open, `sizeAtOpen` is 6 and an `ofstream` in append mode cannot open the file. Once the LockedFile is closed, the append succeeds. The comma-locale helper also tries the Windows names "German_Germany.1252" and "de-DE". Its fallback of running `localedef` with LOCPATH only makes sense on POSIX, so on Windows it returns false and ignores `dir`.

The progress test needs to pin down several things. Reading with a callback must give the same return value, the same points and the same described problem as reading without one. Every report must carry the file's full size as its total. Consecutive reports must be at least `kPointFileProgressStep` apart, except a final report that lands exactly on the size. The last report must equal the size, and there must be at most size divided by the step, plus one, reports. The cases are these. A large file of roughly 16 MB produces several steps. A short two-line file fits in one chunk and produces a single report at the end. A bad header produces no report at all because it fails in the first chunk. A short final line fails only after every byte has been reported.

Elsewhere, the flatness tests need the same scratch-directory move, and long or non-ASCII paths should be covered there. The number-reader comparison needs a Windows reference. Those changes go alongside this one, and the helper header itself still needs a careful look on both platforms.